The embedded stock search turns a search term into an FTS trigram query by ANDing every overlapping trigram. For a long part number like "YC-123456" that is many redundant terms and a slower query. The query should use only trigrams that cover the term side by side, plus the last one, which may overlap. Separately, the cap on how many candidates count as "few" should scale with the size of the stock instead of being a single fixed number.

Today the query builder emits each distinct trigram of the trimmed term. So "YC-12" becomes "YC-" AND "C-1" AND "-12", and "5W 30" becomes three terms, one of them "W 3". Every match of the full phrase already contains the non-overlapping trigrams, so the in-between ones add cost without narrowing much. I want to step through the term three characters at a time and then append the final trigram so the tail is still covered. That gives "YC-" AND "123" AND "456" for "YC-123456". For "YC-12" the last trigram, "-12", overlaps the first. Duplicates still collapse, so "aaaa" stays a single "aaa". Terms of three characters or fewer, like the Chinese one, should be unaffected. Quote doubling must still happen per trigram, so "a\"bc" keeps its two terms.

CandidateCountCap becomes a function of the row count rather than a constant. The routing test now computes it with the million-row size it already passes in. Other callers of CandidateCountCap probably need the same update. The tests should pin the covering-plus-last rule, the overlapping tail, and the shorter inner-blank query, while the route expectations stay as they are for a million rows.